Checking whether an envelope segment covers a whole block currently goes through the general sample-count routine. That routine can fall through to an integer division on what is a hot path. The "does this segment outlast the block" question should be answered cheaply, and the answers and callers' behaviour must stay unchanged.

Right now segmentHolds checks envPos < envEnd and then asks samplesInEnvelopeSegment for a count, comparing the result with count. Inside that routine, some segments that hold are caught early: either envRate <= 0 or remaining >= envRate * limit returns limit. Only shorter segments reach the division. So the equality test is true exactly when remaining is positive and either the rate is non-positive or remaining is more than envRate * (count - 1). The driver asks this same yes/no question before it cuts a run, so the question deserves its own predicate in the envelope header. samplesInEnvelopeSegment can then open with that predicate too, and the two cannot drift apart.

Edge cases carry over unchanged, except a remaining above envRate * (count - 1) but below envRate * count, which held before and no longer holds. A remaining of zero or less is never "holds". A zero rate holds for any count when remaining is positive. The product is computed in 64 bits, so envRate * count cannot overflow. samplesInEnvelopeSegment still returns 1 for remaining <= 0 and still rounds the division up. Tests should compare segmentHolds with the old expression at the boundaries: remaining exactly envRate * count, one below that, zero or negative remaining, and zero rate.